The import dialogs (frmTranPer, frmTransferencia, frm0601ImportMF, frmTransPT) are opened by name through a global form registry. They pick up the open declaration and the import category from shared session state that the declaration form is expected to have set beforehand. If that state is missing, the dialog throws at runtime. Otherwise it may import into whatever declaration the session happens to point at.

The declaration form's import buttons should open the right import dialog for their person category, working directly on the declaration that form has open. Wiring that can be misconfigured should not surface only at runtime.

Today FrmImport's constructor reads session.openDeclaration and session.importCategory. It throws kImportNeedsDeclaration when no declaration is open. At file scope it registers four make<Form::...> factories with korventa::ui::FormRegistry under the legacy form names. So the declaration form must stash its declaration and category into Session before asking the registry for a dialog by string. That is hidden global coupling.

The other forms are already moving off this. Frm402 builds DeterminacionTab directly with ctl_.declaration(), and Frm61501 gets an explicit open(session, decl, person, modify, parent) instead of a registry lambda. I want the import dialogs to follow the same pattern.

I'll make the constructor take the declaration and category as parameters: const model::OpenDeclaration&, with category defaulting to 0. A category of 0 still falls back to the form's first kind's category, so callers that pass only a declaration and a form still get a category. The runtime throw goes away, because a reference can't be null.

For the wiring, I add connectImports(session, Frm402&). It connects Frm402::importRequested(int category) to a lambda that execs an FrmImport on form.controller().declaration(). The import module then depends on the declaration UI, not the other way around.

Mapping category to form needs care. kThirdParty goes to TransPT, kProvider to Transferencia, and kTrainee to ImportMF. Everything else goes to TranPer, which covers workers, their subsidies and pensioners. The default branch is deliberate so those unlisted categories still land in TranPer. I pass the category through unchanged so TranPer imports the specific one.

The include of form_registry.h is replaced with declaration/ui/frm402.h. The header needs a forward declaration of Frm402 and updated comments. Frm402 must actually declare and emit importRequested, and whoever creates Frm402 must call connectImports; both still need a check.

A test should emit importRequested for each category and check the dialog's objectName matches the expected formName. It should also confirm the controller sees the declaration the Frm402 holds, not anything from Session.